The product entry header still names its loading functions in Portuguese (entradaVazia, lerEntrada, lerClone), while surrounding code is moving to English names. Rename them to English so the public function names read consistently with the rest of the codebase, leaving behaviour unchanged.

This header declares, among others, three free functions for the product window. One gives the empty entry with the numbers at zero. One reads a stored product together with its notes from the file. One builds a new product cloned from a stored one. All three carry Portuguese verb-style names, while related helpers elsewhere are being moved to English, such as lerProduto to readProduct and lerObsProduto to readProductNote. I'm renaming them to emptyEntry, readEntry and readClone. The comments are already in English, so they stay. The parameter names banco, acesso and codigo stay as well, because this pass only touches function names.

The definitions have to change to match, and so do the call sites in the Tfrmcadprod form's abre and carrega. Other callers probably exist, so I'll grep for the old names. A test only needs to confirm that everything compiles and that loading, cloning and the empty entry behave as before.